The full-station benchmarks for the station program (round trips of GetStrData/GetAllData and start-up to the first answered call) do not measure a full station. The fixture fills every ring to the largest slot count the code allows, not to the sizes the program actually builds. When the program finds stored rings it cannot take, it quietly sets those files aside and starts almost empty, and the benchmark goes on without any warning. The full station should be saved in a form the program accepts, and a run should fail loudly if the program ever sets its files aside.

Today, when TStationRig is built with full set to true, it wipes the station directory. A TQenCalcA engine then fills the station with FillStation(engine, qen::kMaxRingSlots) and saves everything through SaveAllCst. That value is the ceiling on ring slots, and it is probably not the size the program configures its rings with. A stored ring of a different size does not fit what the program builds at start-up, so the program renames the file and carries on. StartQen only checks that the child process started and that CreateObject gave back a non-empty path. The benchmark therefore reports numbers for a station that is probably nearly empty, and both RoundTrip and BM_QenStartUp still look fine.

There are two fixes to make. The first is how the station gets filled. The fixture should fill each ring to the size the program itself builds, and I want a helper like FillRings(engine) that takes those sizes from the engine instead of from an outside constant. Picking a different constant at the call site would drift again whenever the program's sizes change. FillRings still needs to be written or checked in the shared bench support, and FillStation may have other callers. The header comment should also say "every ring full at the program's sizes" rather than "at its most slots".

The second fix is detection. I don't want to depend on the program exposing any sign that it rejected a file. It already leaves a clear trace on disk: it renames the file to "name.yyyymmdd_hhnnss". So after start-up, StartQen walks the rig's whole root with recursive_directory_iterator. It matches each filename against a regex anchored to a dot, eight digits, an underscore and six digits. Any match fails the start. I use regex_match on the filename only, so a directory path cannot cause a false match. It needs the regex header.

Edge cases come next. A new station has no files, so the check passes trivially. The scan covers the whole env root, not just "/c", so a leftover from an earlier run somewhere else would also fail the start. That is acceptable, because the constructor clears "/c" first and the files should be set aside there. The check runs after CreateObject returns, which probably comes after the program has loaded its files, but the ordering is worth confirming. The pattern would also match an unrelated file whose name ends that way, which is unlikely in this directory.

Both skip messages should now name the new cause, so a skipped run says that Qen may have set its files aside. The thing to verify is that a full-station run passes this check. If it does not, the fill sizes are still wrong. It would also be worth making sure that a deliberately mis-sized save is caught.